The check box and radio button picture getters in the custom control repeat the same logic twice. Each one checks that all six of its state pictures exist, rebuilds them if any is missing, and then picks the unchecked, checked, focused or disabled picture. The two copies differ only in which fields and which update routine they use. Because of that, any fix to the state rules or to the lazy-build check has to be made twice and could drift. The logic should live in one place, and each control kind should keep its present behaviour.

Right now GetCheckBoxBitmap and GetRadioButtonBitmap each test six unique_ptr fields for null and call UpdateCheckBoxBitmaps or UpdateRadioButtonBitmaps if any is empty. Each then chooses a picture. Disabled comes first, so a disabled control gets the disabled picture even when it is focused. Focused comes next, then plain. Inside each of these the checked flag picks between the checked and unchecked picture. The two bodies are the same apart from the names, so the real need is to remove that duplication.

My plan is a private helper, GetCheckedStatePicture. It takes a fixed array of six pointers to the unique_ptr fields, a member-function pointer to the matching update routine, and the three state flags. The pointers are ordered as pairs: unchecked then checked, for normal, focus and disabled. Picking the picture then becomes index arithmetic. The pair is 2 when not enabled, else 1 when focused, else 0, and the index is pair times two plus one if checked. This keeps disabled ahead of focused, just as the current code does. I take the array by reference to an array of six so that too many pointers fail at compile time. I could have used a table like the one BuildStatePictures already takes, but plain pointers to the existing fields keep the fields and the update routines as they are.

There are some edge cases. The lazy check has to stop at the first empty slot and call the update once, as the old OR chain did. After the update I dereference the chosen unique_ptr without a null check, as before. That assumes the update routine fills all six fields, which I should confirm still holds. The braced list at each call site binds to the const array reference as a temporary that lives for the whole call, which is fine. The header needs the declaration in the private section, next to BuildStatePictures.

A test should cover all eight flag combinations for both kinds. Focused and disabled together must return the disabled picture, and each call should return the same object as the matching field. It should also check that the first call on an empty control builds the pictures exactly once, and that later calls do not rebuild them.